The simulated bench cannot carry a long soak run. Its transaction log keeps every decoded bus transaction for as long as recording is on, so a session of hours grows memory without bound, and a soak that checks resident memory would flag the growth as a leak. A long run also has to arm faults on boards again and again, and it has no way to disarm faults that have not yet fired short of rebuilding the boards. Rebuilding invalidates the handles the host still holds. Both gaps are wanted closed so that hours-long randomized sessions are possible.

Today `TransactionLog::record` appends every transaction to `entries` whenever `recording` is true, and the entries go only when `clear` is called. Benchmarks can switch recording off, but a soak run wants the log on, because tests read recent transactions, so the vector just grows. I will cap it at a fixed count, `kMostKept`, set at 2^20. When the log is full I will drop the older half in one erase rather than one entry per push. Erasing the front of a vector is linear, so halving keeps the amortized cost low. It also leaves a test that cleared the log recently with everything since that clear, since tests read far fewer entries than the cap. I will count what was dropped in a 64-bit counter and expose it through `dropped()`, so a caller can tell the log wrapped. Leaving `clear` alone means that counter is never reset by it. A ring buffer would also work, but `all()` returns a `const std::vector&`, and callers rely on that. The cast of the drop count to `std::ptrdiff_t` needs `<cstddef>`.

For faults, `Bench` can already arm failing calls and use `scheduleUnplug`, but it has nothing to disarm them. I am adding `clearFaults()` to remove every pending failing call and plug event that is not yet due, without touching the boards themselves. I still need to check where those armed faults live so the implementation reaches all of them.

A test should fill the log past the cap and then check that the size falls to half plus one, that `dropped()` counts the removed entries, and that the last entries are the newest ones. Another test should arm a failure, clear the faults, and check that the call succeeds.